The event log's line cap can be changed on each display instance through a setter, and a test lowers it to 3. Nothing else needs that knob. The cap should be one fixed value, and the test should check the behaviour that actually ships.

Today ProgressDisplay carries a per-instance eventLogLimit_, which defaults to DefaultEventLogLimit (32767). It has a getter, EventLogLimit(), and a setter, setEventLogLimit(). AddLogLine compares EventLog->count() against that member. When the count is already at or above the limit, it clears the log and drops the incoming line. The setter probably exists only so eventLogFullEmpties can use a tiny limit of 3. That means the test never exercises the real cap. I'll make EventLogLimit a static constexpr int and remove the getter, the setter and the member. AddLogLine then uses the constant, and the header comment drops the call parentheses. Other callers of the old accessors still need a look.

The test should fill exactly EventLogLimit lines and check that the count equals the limit. The next line should empty the log to zero. The line after that is added again. Filling 32767 list items is slower than filling 3, but it tests the real boundary. I'd rather have that than keep a tuning knob that production never uses.